The worksheet tests still lean on process-wide global state. They set a validation hook on the shared cgt::Hooks() object and clear a global ScreenValid flag to make a screen refuse. They also ask the frame whether it "marked" the worksheet screen. Screens should now own their own validation, and it should report a refusal as a return value rather than through a global flag. The tests need to follow, so that each test states directly which screen refuses and whether the frame is editing a worksheet row.

In the refusal test, the code installs a lambda on cgt::Hooks().ValidateHook that counts calls and sets cgt::Hooks().ScreenValid to false. The pick-list click is then expected to stay put. That test depends on shared mutable state that other tests could leak into. Elsewhere, screens already return std::optional refusals: TReceiptScreen::CheckEntries returns std::optional<cgt::Refusal>, and NextPressed now returns a cgt::NextStep instead of calling SetPosition on the frame. So I make the worksheet screen's check a per-instance callable on sheet() that returns std::optional<ScreenRefusal>. Returning an engaged optional means a refusal. I also stop relying on the global hook table. The counter stays, so the test still proves the check actually runs when the pick line is clicked.

WorksheetScreenMarked becomes EditsWorksheetRow. The new name says what the frame reports, namely that a worksheet row is being edited, and it carries no leftover sense of a global "mark". The assertions stay the same: it is true after the worksheet opens with the pick list showing only kCreate, and false after an empty row is dropped and the list closes. The frame, the screen type and ScreenRefusal still need checking so the member name and return type line up. Any other tests that touch cgt::Hooks() probably need the same migration.